Off-screen pages currently ask for a 24-bit depth buffer, and windows are required to be just as deep. On displays or drivers with only a 16-bit depth visual, or where the deeper buffer costs more, this is more than the savers need. Both the page depth and the required window depth should drop to 16 bits, so that more setups qualify and depth stays consistent between page and window.

Right now createPages allocates the page's depth renderbuffer as GL_DEPTH_COMPONENT24 when a depth buffer is wanted, and the display code in each backend sets kWindowDepthBits to 24 so that the window is as deep as the page. The savers probably do not need 24 bits of depth precision. Demanding it narrows the visuals we accept, and it makes a software renderer clear and hold more depth memory per frame. A 16-bit depth component is a storage format that GLES-class implementations must support, so it is the more portable request.

I am switching the renderbuffer storage to GL_DEPTH_COMPONENT16, updating the Pages comment, and lowering kWindowDepthBits to 16 in both backends. The invariant becomes "the window is at least as deep as a page", and the constant comments should say so. The depth-alone choice, with no stencil, stays the same. The window-backend test currently expects GL_DEPTH_BITS of 24 or more. It should expect 16 or more, which still catches a window with no depth buffer while accepting deeper ones.